Attribute lookup is slow on pages full of tags that carry no attributes. For every tag it runs a separate search for each of the eight attribute patterns. Tags without any "=" should be rejected at once, and attribute results must stay exactly as they are today.

Today `FindAttribute` loops over kinds 1 to 8. For each kind it calls `text.Find` for that attribute pattern from `tagStart`, so a plain tag costs eight searches before it yields nothing. Every one of those patterns ends with "=", so a single search for "=" can rule a tag out: if the next "=" lies beyond `tagEnd`, no attribute can match. I add an equals pattern to `CScanText` so the check uses the same `Find` machinery. That keeps the pending and in-page handling consistent. "=" holds no ">", so the rule that no pattern straddles a tag boundary still holds. A hand-rolled scan of the tag text would sidestep that machinery.

I place `kEquals` just before `kAttribute1`. `kPatternCount` is defined from `kAttribute1`, so the count follows it. The places vector now holds "=" as well, so I rename it `m_equalsInPage`. The constructor, `Find`, and the pattern table still need checking, because any index offset tied to `kAttribute1` probably has to start at `kEquals` now. When no "=" remains, `Find` probably returns npos, which is greater than `tagEnd`, but I should confirm that. Tests should cover a tag with no "=", a tag whose only "=" sits in a non-attribute, and normal attributes, all giving the same results as before.